Animated WebP files are always reported as stored losslessly, even when their frames are VP8 (lossy) images. The lossy/lossless check should also recognise animations and judge them by their first frame. That way a lossy animation counts as lossy and a lossless one stays lossless, matching how still WebP files are already judged.

Right now `webp` walks the top-level RIFF chunks from offset 12. It sets `lossy` only when it meets a top-level "VP8 " chunk, either alone or after an alpha chunk in the extended layout. An animated file keeps its image data inside "ANMF" chunks. Those nested "VP8 " or "VP8L" chunks are never visited, so `lossy` stays false and every animation comes out lossless. I'll add an "ANMF" branch that runs only for the first frame, tracked with a `firstFrameSeen` flag. It skips the 16 bytes of frame position and timing, then walks the inner chunks. Each step advances by the header, the length and a pad byte for odd lengths. The walk stays within `body + length` and also checks `b.has(in, 8)`, so a truncated or bogus length can't read past the frame or the buffer. The header size still comes from the existing VP8X handling.

I judge only the first frame and don't scan every frame. That matches what the picture is taken to be, and a mixed animation's later frames shouldn't change the answer. The test should write a lossless and a lossy animation with ffmpeg's libwebp_anim and expect false and true respectively.